The module-level Python entry points `parse`, `parse_to_markdown` and `detect_format` each repeat the same scaffolding. Each one has its own try/catch that turns C++ exceptions into Python exceptions, its own local argument vector and `Utf8Argument`, and its own call to match the arguments and convert `xml`. Only the body differs. The repetition makes it easy for a future function to forget the exception translation or to handle arguments differently. I want that shared handling in one place, so each function holds only its own logic and the behaviour visible from Python stays the same.

Today each of the three functions opens a `try`, declares `std::vector<PyObject*> values` and `Utf8Argument xml`, and calls `xml_and_arguments`. That helper runs `match_arguments` with one required argument and then converts the first value as "xml". On failure it returns false and the function returns nullptr, and any C++ exception lands in a `catch (...)` that returns `raise_from_current_exception()`. The helper already deduplicates the argument matching. The try/catch and the locals, however, are still copied in every function, and that is where real drift could happen.

I could just keep `xml_and_arguments` and live with the copied try/catch, but that leaves the part most worth centralising, the exception boundary, still repeated. A macro would work but is harder to read and debug. I'll write a function template, `with_xml_argument`, instead. It takes the function name, args, kwargs, the names list and a callable. Inside its own try it does the matching and conversion, then calls the body with the converted `Utf8Argument&` and the values vector. Because the body runs inside that try, anything it throws is still translated, so the exception behaviour of each function's logic carries over. Taking the body as a template parameter rather than `std::function` lets it inline and costs nothing. With that in place `xml_and_arguments` has no callers, so I'll remove it.

Edge cases sit mostly in the lambdas. The `parse` body returns the results of both `raise_value_error` and `new_document`, and the `detect_format` body returns the results of `raise_value_error` and `new_str`. If those return types differ, return type deduction in the lambda fails, so I'll have to confirm they all return `PyObject*`. The `parse_to_markdown` body returns a literal `nullptr`, which deduces to `std::nullptr_t`, so that lambda needs an explicit `-> PyObject*`. The xml argument must stay passed by non-const reference because `take_source_text()` moves the text out. `values[1]` for the template is valid only because `match_arguments` has already matched both names. I'm assuming it fills `values` with one slot per name, optional ones included, as the current code already assumes. The "xml" name passed to `convert` stays hard-coded in the helper, which fits because every caller's first argument is named xml.

No other code should need changes. The helper stays in the anonymous namespace next to its callers, and the method table entries still point at the same three functions with unchanged signatures.

Tests should pin the Python-visible contract, not the structure. Each function needs a case with a missing `xml` and with wrong keyword names, where the error message should still name the right function. Passing a non-string as xml must raise the same conversion error. Malformed documents should raise ValueError from `parse` and `parse_to_markdown`, and an undetectable format should do the same from `detect_format`. For `parse_to_markdown`, a bad template argument should fail cleanly. One path that makes C++ code throw, if one is reachable, would show that the exception is still translated rather than escaping.